Where the run cannot start any thread, for example under a container's or service's task limit, hop names never get looked up. Every line shows the bare address, even though the resolver or hosts file has a name for it. Names should still come out in that case. The lookups must not hold up any probe or the overall time-out, and the run should still end within a bound of its own. This matters because task limits are common in containers and services.

Today a closed hop line waits for its responders' names until `hop.closed_at + name_wait`. `print_hops` does this during the probing, and the final loop does it through `names_->wait` once the probing is over. That only works when some worker thread is looking the names up in the background. Reverse lookups are being changed so that, with no worker, `wait()` does the lookups itself. It starts none after `until`, though one may run past it. With the current bound, a hop that closed early in the probing has already passed its `closed_at + name_wait` by the time the final loop calls `wait`. So no lookup would ever start, and its line would still print the bare address. Doing the lookups inside the probing loop is not an option, because a silent resolver would eat into the probe time-outs and the overall time-out.

So I record the moment the probing ends in `probing_over_`, right after the summary is taken. Hop lines then get their bound from one helper that both places use. When `names_->helped()` is true, the bound stays `closed_at + name_wait`. Without help, the bound is unbounded while the probing runs, so `print_hops` holds lines whose names are not done instead of printing them bare. After the probing, each hop gets `max(closed_at, probing_over) + name_wait`, so the hops share one window from then on. Lines stay in order because `closed_` is drained from the front. A test should run the tool alone in a group of one task, in every mode and family. It should check that a thread was refused, that the run succeeds, and that the known hop shows its hosts-file name. It should also check that an unanswering resolver still lets the run measure and end within its bound.